When the computer wins a game, it should laugh. Today the laugh only comes when player two wins a one-player game. In a two-player game, the computer also plays whoever is named "Computer", but its win there gets no laugh. That holds even when the computer sits in the first seat. The laugh should follow the player the computer actually plays, in both modes and in either seat, so its wins are treated the same way everywhere.

The laugh is decided by `computerWon(winner, twoPlayers)`, which looks only at the seat number and the mode. The current test pins that rule down: it expects a laugh for winner 2 in a one-player game, none for winner 1, and none for winner 2 when `TwoPlayers` is set. The whole-game test at Expert expects `g.computerWon()` exactly when the winner is 2. That made sense when "Computer" in a two-player game counted as a person. But the game already hands the turns of anyone named "Computer" to the computer, so keying the laugh on seat 2 and one-player mode is inconsistent.

I want the game's own `computerWon()` to ask which player the computer plays and whether that player won. The free function probably goes, along with its table-driven tests. I also need to drop the comment and the check in the "person named Computer" test that said such a win gets no laugh.

For the test, I'll turn the whole game against the computer into data rows:
- one player;
- two players with Computer second;
- two players with Computer first, made by swapping `PlayerOneName` and `PlayerTwoName` after `onePlayer` and setting `TwoPlayers`.

The opponent only names a picture once it has been answered three times, so at Expert the computer should take most pictures. The test can then assert three things: the winner equals the computer's seat, the result line names "Computer", and `computerWon()` holds. The always-miss game elsewhere should get the same three rows, and it should also check `LastWinner` against the computer's seat.